Forms created for a web session through the form resolver cannot reach the session's configured connections, so they cannot open anything the user has set up. Each new form should get access to that session's connection configuration, the same store the rest of the web app uses for that session.

Today TFormResolver builds the form options, wires up the host-session counter and its `ended` callback, and hands them to THalvernForm::Create on a TZebStrand over the module pool. Nothing ties the form to the session's config store, so its `connections` option is never filled. The store lives behind TWebAppModule::Config, which returns a reference tied to the session value. The form runs on another strand and can outlive this call, so a bare reference is the wrong thing to give it.

I'll have the module expose the same store as a shared_ptr through SharedConfig, and make Config delegate to it so there is still one lazily created instance. Then I wrap it with MakeConfigConnectionStore together with session.strand, so uses from the form post back to the session's strand instead of touching the config directly. That needs the connection-store and session headers. A test should check that a form resolved for a session sees that session's connections, and that repeated resolves share one config instance.